Right now the fake payment service can only lose a poll's answer completely, refuse an order, or answer an order late. That leaves several real failures untested. A poll can get back something other than the service's own reply: cut-off JSON, a 404 page, a gateway error page, or a reply with no code. An order can be created on the server while its 200 answer breaks off partway through the body or stalls there. The fake needs to produce these cases so tests can confirm the client treats each one as "unknown" and never resends an order with a single click.

The fake already counts down m_dropPolls in paySee and m_failOrders for orders. Its replies are chained with after() for delays. paySee builds the payment's real state and then, if a drop is pending, sets truncateTo to 0. I'll follow the same countdown pattern. For polls, answerNextPolls stores a count and a whole Reply. After the drop check, paySee swaps that stored reply in before applying the poll delay. Tests can then hand in any reply: Reply::ok().cutAfter(8), Reply::text with a 404, htmlError, or noCode. I don't add a flag for each kind of malformed answer. For orders, the order must really be recorded and given an id, because the point is that it may exist. So in the success branch of createOrder I call reply.cutAfter(m_cutBytes, m_cutHold) and count down m_cutOrders. The status line goes out, then part of the body, with an optional hold that is longer than the client's time-out. The order delay still applies afterwards.

The header gets the matching declarations and members; hold defaults to zero. Tests should pin down several things. Every malformed poll must give PaymentUnknown. For both QR and balance, a cut or stalled order must count as possibly made and must not be sent again. A cut company-list read must report a network failure.